When the saver runs inside a screen-saver daemon's window and fails to start, it pops up a modal message box. Nobody may be there to dismiss it, and the daemon's stop signal cannot end the program until someone does. In daemon runs, the failure text should go to the program's error output instead. Normal runs should keep showing the box.

Today ScreenSaverProc handles the User window message this way: if TheEventLog has user error text, it calls platform::ShowMessageBox titled "Screen saver", then destroys the saver window. The box is modal, so destruction waits for a click. In an ordinary run that is fine. Under a daemon the window may be embedded and unattended, so the process hangs and ignores the daemon's stop signal. The window procedure cannot tell which kind of run it is in. Only RunDaemonCommandLine knows.

So I'll record a daemonRun flag in HostState, set it just before RunSaverWindow in the daemon path, and put the choice in one host-level function. That function writes the text plus a newline to stderr for daemon runs and shows the box otherwise. The window procedure then calls it and no longer needs the MessageBox header. A test should check that a daemon run prints the text to stderr and shows no box, and that a normal run still shows the box.